When a user changes the game folder, the launcher copies the installed version into the new location, renames it into place, and then saves the library location preference that points at it. Nothing makes sure the copied folders or the rename have actually reached the disk before that preference is written. After a power cut the preference can name a root that does not exist on disk. The copied version's folders and the parent that now holds the new root should be durably flushed before the preference is saved.

Today copy_game_folder gets a work description with the state, context, title, engine client settings and a free-space query, and that is all. Copying, renaming the temporary move folder to the final root and writing library-location.json happen in that order, and I can find no point where a directory is forced to disk. File contents may be flushed somewhere, but directory entries made by mkdir and rename sit in the page cache until the kernel writes them. A crash in that window can leave the new preference on disk while the root it names never landed.

The fix is to fsync every directory the copy created, bottom up, while they are still inside the move folder. Then do the rename, fsync the parent that gained the new root entry, and only after that save the preference. I am making the directory sync a dependency on the work, a platform::FolderSync callable, and not a direct call to the platform helper. The free-space query is already injected the same way, and that lets tests both record and check the order of flushes. An empty FolderSync should probably fall back to the real platform::sync_directory, just as an empty free-space query falls back. Whatever builds the work in production needs the new field, and the platform layer needs a sync_directory that takes a path and returns Expected<void>, so a failed sync can abort before the preference is saved and not be ignored.

Some edge cases. Paths reported inside the move folder carry its temporary name as their first component, so a test has to strip that to compare them. On the FUSE path where rename is refused and a fallback is used, the flush order still needs a look. Picking the folder that already holds the root should flush nothing and save nothing new, and the existing test already covers that it writes no preference.

The test passes a recording sync that forwards to platform::sync_directory. On every call it asserts the preference file does not exist yet. It records each path relative to the canonical parent, with the move folder's name removed. It then checks that versions/<dir>/game/data, versions/<dir>/game, versions/<dir> and versions were all flushed. It also checks that the last flush was the parent itself, and that the preference exists at the end. The test helper change() gains an optional sync argument for this.